Several list refusals in the tool windows are too vague or untested. When a missing material list cannot be made because the program folder takes no new folder, Use should say exactly that, once, and leave nothing behind. Its current coverage is the full disk only. A name that is a dangling link, a folder or a FIFO should be refused with a message that says which of these it is. Dictionary lines of blanks alone should give no term. A units table of more than 25 units should be refused whole, not cut short. The progress-cancel test is also flaky on busy machines.

Today the test for a missing material list covers two causes: the list or its folder is gone, and the disk is full. On a full disk it checks that Use shows a third message containing "No space left on device" and leaves neither the file nor the folder. Nothing covers the case where the folder cannot be made because the program folder is not writable. The list-window code is moving from a bare `MakeListFolder` to reasons built from the errno, such as `FileFailureReason` and `LinkToNothingReason`, so I want the tests to pin down the exact text. I turn the `diskFull` flag into a `refusal` string that can be empty, `DiskFull` or `NotWritable`. For the new case I compare the whole message: the file could not be written, the folder could not be made, and there is no permission to write in the program folder.

The hard part is making the program folder unwritable in a way that holds when the suite runs as root, which probably happens in containers. Root ignores mode bits. Skipping the row under root would lose the case where it matters most. So I drop file rights for the click only with `setfsuid` to "nobody" (65534) and restore 0 afterwards. `setfsuid` reports the previous id rather than success, so I confirm the switch by calling it again with -1 and comparing. If the switch did not take, the helper does not run the click and returns false, and the `QVERIFY` fails loudly. The filesystem uid is per thread, so any save thread started inside the click inherits it. I also save the program folder's permissions before the change and restore them in the scope guard, so a failed check does not leave the temp dir locked.

The unusable-name test only checks that the message contains "is damaged or missing !" and "The file is left as it is." I add a reason column and compare the full message: a link names its target ("which does not exist"), a folder says "A folder has this name.", and a FIFO says "It is no plain file." The link target is only known at run time, so the reason gets `arg(target)` for that row.

For dictionaries, a line of blanks alone can probably pass as having a three-blank separator. I add a "blanks alone" row to `termSplit` that expects no split. I also add a "lines of blanks" row to the no-term refusal, which must give the same "holds no term" message as the other cases.

The progress-cancel test starts its watch before any branch runs. In the material branch it is already running while the window is built, so a busy machine can show a dialog for the window's own first read and the watch cancels the wrong read. The units and terms branches already stopped the watch late by hand. I wrap the hook, `watch.start()`, the work, `watch.stop()` and clearing the hook in one `lateWhile` lambda, and pass each branch only the read it means. The units and terms windows then need a `unique_ptr` that is reset inside the lambda.

Last, the units window should take a quantity of exactly `MaxUnitsPerSection` units and refuse one of 26 with "This table holds more than 25 units !". On refusal both lists stay empty, rather than the first 25 being shown with the last one dropped. The test builds one section with u1 to uN, checks that no message appears and all names show at 25, and checks the single message and empty lists at 26.